Capturing windows that belong to our own process (the self-test's source window and the substitute window) works today only through a special case. Every frame read from them goes out at the full 60 Hz rate, even when nothing has changed. That wastes work, and it means these windows never drop to the calmer reading rate. The capture should treat every window alike: a frame goes out only when it is really new. For windows this program paints, a repaint should count as new even if the pixels happen to be identical, because Windows delivers every repaint as a frame.

Right now `aufnehmen` asks `GetWindowThreadProcessId` whether the window belongs to our process. If it does, it builds `Bildwechsel` with `nur_neue` false. In that mode `hinaus` returns true for every read where the window had an image, and `abstand` always returns the full `takt`. The reason was that our own windows repaint constantly. Windows reports each repaint as a frame, while GDI only sees the pixels, so an identical repaint produces an identical `leser.abdruck()` and would be suppressed. The side effects are that static self-painted content still gets sent at full rate, and the detection hinges on process identity rather than on whether anything was painted.

I would rather make "new" mean the same thing for all windows and fold the repaint into the fingerprint itself. Our own painting path in `malen_beginnen` can count each paint per window with `win::malstand_zaehlen`, and the capture can read that count through `win::malstand(fenster)`. I mix it into the fingerprint as `leser.abdruck() ^ malstand * 0x9E3779B97F4A7C15`, so the golden-ratio multiplier spreads small counter values across the whole 64-bit word. A window this program never paints presumably keeps a count of 0, so its fingerprint stays the plain pixel fingerprint and its behaviour doesn't change. `Bildwechsel` loses `nur_neue_`, the extra constructor parameter, and the always-full-rate branch in `abstand`, and its test for the own-window mode goes away.

One detail matters. The fingerprint passed to `geliefert` must be the same value that `hinaus` compared. Recomputing it later could pick up a paint that happened in between, and that repaint would then be marked as already delivered. So I compute it once per read into `stand` and use that value for both calls. I also compute it inside the try block after `leser.lesen`, so a read failure behaves exactly as before.

A test should check that a changed paint count with identical pixels still yields a new frame, and that an unchanged count with identical pixels is suppressed and eventually falls back to `ruhiger_takt`. The existing `Bildwechsel` tests for stationary images should keep passing unchanged.